The fetch command prints download notices and failure reasons straight to stderr. That text can come from the web, so any control characters in it reach the terminal raw and can move the cursor or rewrite the screen. These messages should show such characters escaped, as the other commands' output does.

Today PrintNotices writes each entry of result.notices to std::cerr unchanged, after "note: ". The default failure branch of Fetch also prints result.reason as is. Both strings can carry text from a server or a page, for example an error body or a title, so an escape sequence in them goes straight to the terminal. The other commands (analyze, batch, get) and ProgressLine are being moved onto the shared TerminalSafe helper, and fetch should follow the same rule instead of writing the text raw.

I wrap only the web-derived parts in TerminalSafe. The fixed "note: " prefix, the "unknown error" fallback and the exit codes stay as they are. The empty check on result.reason still looks at the raw value. A test should feed a notice and a failure reason that contain an ESC byte and a carriage return, then check that stderr holds escaped forms and no raw control bytes, while plain text is printed unchanged.